The dynamic-rules tests check the analysed results of each table entry with scattered EXPECT_EQ calls. Each test checks different things: only the first entry in the demo session, owners and paths in the range test, and label, block and empty path in the topic-block test. When behaviour changes, these assertions say little about the whole table, and keeping them in step is tedious. I want every entry's full outcome recorded in the test transcript, so each test compares against a reviewable snapshot. That snapshot should hold the analysis result, rule name, update type and rule file path next to the label, block text and owner.

Today the DynamicRules fixture has a helper, NoteEntries, that writes one line per entry of lists.DynRuleEntries: the label, the topic block text and the owner, joined by " | ". The demo session test already relies on a transcript ("dyn_rules/demo_session"). After that comparison it still asserts by hand that there are three entries, that analysing the first with AnalyzeOneDVXR gives 1, and that its rule name is "VXR2E1", its update type "EWtoWW." and its file path under ini.vxPath. The other two tests do not use the transcript at all. They build their own strings and compare owners, file paths and block texts directly.

The trouble is that the analysis side of an entry (the AnalyzeOneDVXR result, Rule.RuleName, Rule.UpdType and RuleFilePath) never reaches the transcript. So each test picks a few fields to check by hand. The owners test checks the owner string "agug" and three file paths, but not the fourth entry's path or any rule names. The topic-block test checks one label and block and an empty path. These spot checks miss regressions in the fields they skip and make the tests uneven.

My plan is to extend NoteEntries. For each entry it calls lists.AnalyzeOneDVXR(entry.Label) first, since the Rule and RuleFilePath fields are probably only filled in by that call. Then it appends a second line with the result, the rule name, the update type and the file path. I keep it on the same Note call, separated by "\r  -> ", so each entry reads as a block of two lines. The owners test and the topic-block test then call NoteEntries and compare against new transcripts, "dyn_rules/owners" and "dyn_rules/inside_its_topic_block". The demo session test simply drops its manual assertions, because its existing NoteEntries output now carries the same facts.

I could instead keep the assertions and add the missing fields one by one. But the fixture already has a transcript mechanism designed for this, and a snapshot covers every entry the same way. The cost is that the expected transcript files must be written: two new ones, and the demo session one must gain the "->" lines. I need to check how ExpectTranscript records or compares its files, and whether "\r" is the line separator Note expects. I must also make sure the paths in the transcript come out stable. They are built from ini.vxPath, GroupPath and UserPath, which may differ per run unless the fixture normalises them, so that needs a look.

There are edge cases to watch. Calling AnalyzeOneDVXR inside NoteEntries changes the order of work for the demo test: analysis now happens before ExpectTranscript, not after. That is fine as long as analysing does not write further notes of its own; if it does, those will land in the transcript too. For the topic-block test, the comment says a rule text with no update rule is analysed without storing one. That entry should show an empty rule name, update type and path, and the snapshot has to hold those blanks. Empty fields joined with spaces will leave trailing spaces, so the expected file must match that exactly.

The transcripts should fix, per test, the entry count, each owner (a, g, u, g for the range test with strict bounds), the analysis result of 1 for each entry, and the file path per owner: vxPath, GroupPath and UserPath under Regeln/dynRules2BR. For the topic-block test they should fix the single S6E1 entry with block "six" and its empty storage.